The game only offers the throw-in (подкидной) variant of Veska. Players want to be able to choose the transfer (переводной) variant from the menu and have that choice remembered between sessions. A switch should only take effect from the next new game, so the rules never change in the middle of a deal, and the window title should show which variant is being played.

Right now TfMain::mmNewGameClick picks the opponent and then calls FGame.NewGame with only a seed, so every deal uses the same rule set. TfMain::Act passes the action to the core and throws away whether the core accepted it. A transfer is a move the core can refuse, so Act has to return that bool. Then the driver and tests can tell a refused transfer from a played one.

I'll read the menu item's checked state only in mmNewGameClick and pass it to NewGame. Toggling the item in the middle of a game then just flips the check, and the rule set stays fixed until the next new game. I'll set the window title there too, so it matches the game actually being played and not the menu's current state. The setting needs an unread-value bit and a registry value next to StrongGame. The settings test should cover it the same way it covers StrongGame. The differential test should switch variants halfway through and check that at least one transfer game was really played.